The normal and the wide sieve loops each carry their own copy of the same run machinery. That covers opening the device, setting up the Fermat test, the worker pool and the feed, the batch pipeline with its device stage, the stop and status checks, the periodic and final saves, the end messages, the timing figures and the cluster hand-off. Serving on other processes and starting a new sieve are duplicated the same way. Any fix or tweak has to be made twice, and the two copies can quietly drift apart. I want one shared implementation that both loops use, with run behaviour and output unchanged.

Today `NormalSieveLoop::Run` does everything inline. It opens the device for max(m_pMin, m_pCur + 1), calls `ChooseFermat`, and builds a `WorkerPool`, one `KernelScratch` per thread and a `CandidateFeed`. It picks a cluster only when the command is below `kCmdBench` and announces the job to it. It then wires a `BatchPipeline`, with a separate generating stage when there is a GPU, and runs the take/apply/count/save loop. At the end come the loop times, `PostLoopEnd`, the last save, draining the feed and `EndJobOnOthers`. The wide loop has its own `Run` and `Serve` of the same shape. Its `ApplyBatch` returns a bool, so "a root failed" and "we cannot go on" look the same to the caller.

I'll pull this into a base template, `SieveLoop<Derived, StateT>`, using CRTP rather than a virtual interface. Each loop has its own nested `Result`, and the skeleton is templated on it. CRTP lets `RunBatches` call `GenerateBatch`, `ComputeOnDevice`, `ApplyBatch`, `BasesLeft`, `KeepBatch` and `SaveFiles` with no per-batch virtual dispatch. It also keeps those hooks private, since the derived classes can befriend the base.

A free function taking lambdas would also work. It would lose the shared members, though: `m_ctx`, `m_state`, `m_gpu` and `m_aboveDeviceTold` belong in one place. The base gets a protected non-virtual destructor and is non-copyable. `LoopWorkers<Result>` bundles the Fermat choice, pool, scratch and feed, so that `Run` and `Serve` bodies build them the same way.

The bool return of `ApplyBatch` is the awkward part. I'll make `ApplyBatch` return how many p it applied, so the skeleton can count progress uniformly: `CountP`, `CountStruck` and `SetBasesLeft` all happen before anything is written. A separate `KeepBatch` then returns a `BatchVerdict`:
- `kGo` continues.
- `kStop` ends after this batch.
- `kEndTold` ends and clears `end`, so `PostLoopEnd` doesn't post a second end message.
- `kLost` breaks at once, skipping the apply-time tally and the status/save tick.

The wide loop's `ApplyBatch` now gathers factor lines into `m_lines` and records `m_go`, and its `KeepBatch` writes them. A write failure there probably maps to `kLost`.

There are some edge cases to keep. The device's busy time must be read before the pipeline goes out of scope, because a launch still running belongs to neither figure. The last save must come before a half-made batch is dropped. The cluster drain and `EndJobOnOthers` follow that save. `Serve` opens the device at m_pMin and falls back to the CPU by resetting `m_gpu`.

In `ServeBatches`, a `kList` message is handled only if an `onList` is given, which the normal loop needs for its candidate list. Otherwise it falls through to the "unexpected message" `ClusterError`.

`RunNewSieve` must keep the resume rule. With no packed K folder, `m_kCur` is kBefore and, when kBefore > 0, `m_pCur` becomes kBefore·2N + 1. With a packed folder, it positions at kBefore + 1, or at 0 when kBefore is 0. Any caller that used to do this setup should probably be moved onto the shared version.

Beyond the header, both loops derive from the base and drop their own `State`, `Run` and `Serve`. The normal loop turns its `generate` lambda into `GenerateBatch`. I'll also flatten the wide loop's `Compute` into a single mapping from `A0Search` to `RootKind`. Its `CpuCompute` computes a p on the CPU only when there is no device or p is at or above `m_gpu->PLimit()`. The now-unused `<chrono>` and `<optional>` includes go from the loop sources.

Tests should pin down that both loops produce identical factor lines, candidate files and recorded depth for the same job, with and without a device. They should also cover:
- the resume depth from a run stopped before its first p;
- that an invalid a0 ends the wide loop with exactly one message;
- that a failed factor write stops without a status tick;
- that a cluster run still drains and ends the job on the other processes.